When someone hands our GIFTI reader a file that is plainly not GIFTI, the error is a message about where the XML parser stopped. This happens with a NIfTI volume (plain or gzip-compressed), a NIfTI-2/CIFTI file, an empty file, or one of Corvana's own SRF, SMP, MTC or POI files, often just misnamed with a .gii ending. That message tells the user nothing useful. Print and Import should both fail on such a file, name the file, and say what it actually is. For the host's own files, they should also point to Import and Export as the route between them and GIFTI.

Today `readGiftiImage` checks only one thing before handing the path to gifticlib. It opens a probe and refuses a folder (EISDIR) or a FIFO (ENXIO), and anything else that cannot be opened is left to the reader. Every other file goes straight into the XML parser. A NIfTI volume or an SRF surface therefore fails wherever the parser gives up, and whatever the collected messages report becomes the problem text. The file is rejected correctly, but the reason is noise.

The fix belongs in the same place as the folder check: one early look at the file that returns a plain reason, or nothing if the file might be GIFTI. I will judge by content first, not by name, because users rename files. The typical case is a `.nii` saved as `.gii`, so extensions alone would miss it. I read up to 4096 bytes. I skip a UTF-8 BOM and leading whitespace, and if the next byte is '<' I return empty and let gifticlib judge the XML as before. That keeps every real GIFTI file, and every malformed one, on the current path. Only after that do I use the file name, and only for Corvana's own suffixes, compared case-insensitively via `lastPathComponent`. A host file that starts with '<' is still left to the parser.

Next I check for NIfTI. The first four bytes hold the header size: 348 for NIfTI-1, or 540 for NIfTI-2 with "n+2" at offset 4. I accept both byte orders so big-endian volumes are caught too. For NIfTI-2 the message should point the user to Import, since CIFTI comes in that way. Gzip data (0x1F 0x8B) needs its head inflated first. zlib with `16 + MAX_WBITS` handles the gzip wrapper, and inflating 512 bytes with Z_SYNC_FLUSH from the partial input is plenty to see the header size. If the inflated head is not NIfTI I return empty instead of guessing, so the reader still gets its say. I also need to check that the build already links zlib for this target; gifticlib probably pulls it in, but that needs a look.

Then come the smaller cases. A zero-byte read says "it is empty". The four suffixes, .srf, .smp, .mtc and .poi, each get a sentence saying which of Corvana's own files it is, that Import makes them from GIFTI, and that Export turns them into GIFTI. A POI without that suffix is still recognized by its "FileVersion:" start and gets the Export hint. If `notGifti` cannot open the file it returns empty, which keeps the existing "left to the reader" behaviour for unopenable paths.

The new code needs `<zlib.h>`, `<cctype>` for `tolower`, and the header that provides `lastPathComponent`, probably `replace_extension.h`. The helpers stay in an anonymous namespace because they serve only this reader. The Import command's own handling of a NIfTI-1 file apparently words the message differently, saying "not a CIFTI file". That comes from elsewhere and needs a look, so the test should not assume one shared message.

The test should build a real NIfTI-1 volume and its gzip form with nibabel, rename them to `.gii` and `.gii.gz`, and add an empty `.gii`, a `.poi` holding only "FileVersion:  2", and a copied imported SRF. It should run each file through both `print --type gii` and `import --type srf`. Each run must exit 1, the output must name the path, and the output must carry the expected phrase. For the renamed volume, only the common prefix ending in "not a " can be checked, since the two commands finish that sentence differently.